$timer0 accepts PWM, fast PWM and compare-output options even on chips whose Timer0 cannot do them. The m8, the AT90S chips and the tiny26 have a Timer0 that only counts. The m16's Timer0 has a single output, and the m103's has no fast PWM. On such chips the compiler writes control bits that land on unrelated functions of the register, or on nothing, and gives no warning. With a device file loaded, these requests should be refused with the same "Unexisting feature!" error the other timers already use. Programs that use only what the chip has should compile exactly as they do now.

ParseEightBitTimer handles Timer0 and Timer2. It picks a mode (timer, counter, pwm, fastpwm) and then walks the options, building a control byte for TCCR0/TCCR0A or TCCR2. Only the layout question consults the chip: it calls TimerOf for splitControl to choose between kClassicTimer0 and kSplitTimer0. Nothing checks whether this Timer0 has outputs or a waveform mode at all. The result is that on an m8, "pwm, inverted" or "compare = toggle" gets written into TCCR0, where the m8 has only clock select.

The 16-bit timers already refuse missing units through Lacks and LacksOutput. Lacks raises "Unexisting feature!" when a unit is absent and a device file is loaded; without a device file it allows everything. These helpers sit after ParseEightBitTimer in the file, so I move them ahead of it and reuse them rather than write a second check. I also call TimerOf once at the top and keep the result in `facts`, so both splitControl and the new checks read from it.

The checks are as follows. "pwm" needs at least one compare output, so `facts.outputs` must be non-empty; a timer with no output has no PWM. When it is refused, I call SkipToStatementEnd and return, because the pwm branch goes on to parse inverted/normal and the width, and continuing there would produce further errors. Fast PWM is different: TimerFacts does not record it yet. I add a `fastPwm` field and set it in TimerOf when WGMn1 is defined. The m103 has PWM0 and CTC0 but no WGM01, so it is refused, while the m88 keeps working. For "fastpwm" I leave the token where it is when refusing. The pwma/pwm0a options need output A, pwmb/pwm0b need output B, and "compare" needs output A, since it writes the single-output COM bits. Each of these skips its StepToValue and OutputMode/CompareAction when refused. Timer2's pwm is also gated by `facts.outputs`, which is harmless wherever the device file defines Timer2's outputs. Unit tests should pin the m8's Timer2 ("pwm, 8, normal" and "pwm, 10, disconnect") so that stays true.

When an option is refused without advancing, the option loop may trip over the value that is left behind. That is fine: the expected count is one error per case, as options after a bad one are not read. I should check that the per-case error counts in the tests hold, especially since the tests expect exactly one.

Several existing tests relied on the m8's Timer0 accepting pwm and compare. Those move to the m16, whose classic single TCCR0 register produces the same expected bytes (zl,112, zl,24 and so on). The same applies to the program-level test of an in-place $timer0 line. Then I add refusal cases: m8 with pwm, fastpwm and compare; 2313 with pwma; tn26 with pwm; m16 with pwmb, since it has only output A; and m103 with fastpwm. Each should produce no control lines and exactly one error.

Finally, the per-device sweep that compiles each unit a chip has should gain Timer0 PWM and Timer0 fast PWM units. Timer0 PWM counts as present when com00 or com0a0 is defined. Fast PWM also needs wgm01. This keeps the refusal aligned with the device files: every chip that has the unit compiles and assembles it, and every chip that lacks it is refused at the unit's own line.